Several parts of the daemon each hand-roll the same pattern: start a detached thread, set its name, catch the spawn failure, and then either return an error or log and abort. In the keystore gate this lives in a private helper. I want one shared way to start named background threads, so that naming and spawn-failure handling behave the same everywhere. I also want to drop an unused status-message overload from the keystore gate.

In the keystore gate, `start_detached_thread` builds a `std::thread` that calls `tf::platform::set_current_thread_name` and then runs the body. It detaches the thread and turns a `std::system_error` into a `tf::Status<std::string>` error. `default_read_deps` wires it into `deps.start_thread`. The power supervisor, signal watcher and session refresh worker each repeat the same naming and detaching inline. The first two log and `std::abort()` on failure, and the session refresh worker has no catch at all. I'm moving all of them onto a shared `core::start_named_thread` in the core executor header. It is probably assignable to `deps.start_thread` only if its signature matches, that is a name, a `std::function<void()>` body, and a `tf::Status<std::string>` result. I need to check that before wiring it in. A shared helper beats exporting the gate's private function, because stack and auth shouldn't depend on mesh.

Callers that used to abort now discard the status with `(void)`. So whatever happens when a spawn fails, whether logging, aborting or just returning the error, is now decided inside `start_named_thread`. I need to look at that before relying on it. Once the gate no longer uses `<system_error>` or the thread-name header, those includes go. The no-argument `keystore_status_message()` also goes, and any remaining callers need checking. A test should inject a failing `start_thread` into the gate's deps and confirm it reports the error. Another should confirm the real helper names the thread and runs the body.